The Suggest and Sets queries always use whatever process-wide host setting is current. That makes it hard to say which host a given question goes to. Tests have to swap global state to point at a local server, and a command-line run can't use the hosts it just resolved. Callers should pass the host for each question explicitly.

Today QuerySuggest and QuerySets build their URLs from CurrentHosts().suggest and CurrentHosts().sets. A caller therefore can't direct one question at a particular host without changing global state. The tests show the cost: a HostsAt guard saves CurrentHosts, overwrites both hosts with a loopback port and restores them in its destructor. The command-line path also has a problem. UseServiceForCommand checks a host there, but the query then reads the global again, so the two could disagree. I'll make the host the first parameter of both query functions in this header, ahead of the phrase or items and the existing fetch parameter, so both the URL and the fetcher come from the caller. I'd rather do that than keep a global setter, because any global-setter approach keeps the hidden coupling.

Everything that calls these functions has to follow. GoogleSuggest and GoogleSets take the host and pass it through. The Query function-pointer type in the command runner changes shape. That runner probably needs UseServiceForCommand to return the resolved hosts as an optional so the query can use them. The suggestions UI gets a hosts callback read at each question, so changed settings take effect without a restart. The tests drop HostsAt for a plain loopback host string. They should still check the request paths and that answers which fit no rule give empty lists.